The qxdrive commands disagree on how they show text from definition files and folders. The file listing decodes Windows-1252 into UTF-8, so é shows as é. The versions and which commands escape every byte outside printable ASCII, so the same é shows as \xE9. A version pattern such as "QX\x01év*" therefore looks different depending on the command. All commands should render such text the same way. Accented and other Windows-1252 characters should be readable. Control bytes and unassigned bytes should still be escaped as \xNN so a bad file cannot garble the terminal.

Today two separate helpers put file-derived text on the terminal. In the definition-listing code, `Printable` walks the bytes. Bytes below 0x20 and 0x7F are written as \xNN. Bytes 0x80..0x9F are looked up in `kCp1252High` and encoded as UTF-8, or escaped when the table holds 0 for an unassigned slot. Everything else is treated as Latin-1 and UTF-8-encoded through `AppendUtf8`. In the versions/which code, `Shown` is much cruder: anything outside 0x20..0x7E becomes \xNN. The same byte, 0xE9, comes out as é from one command and as \xE9 from another. The versions test pins the crude form today, expecting `=QX\x01\xE9v*`.

The cause is plain duplication. Each command file has its own private helper inside an anonymous namespace, and the two differ. The behaviour we want is the `Printable` one, because definition text is Windows-1252. A user who names a version with an accented letter should see that letter, not an escape.

I could make `Shown` call into `Printable` by copying the table into the second file, or by leaving one file's helper as it is and pasting it into the other. Either way we would still have two copies to keep in sync. So I'll move the decoding into a small shared helper in its own header, `qxdrive/qxdrivetext.h`, exposing `TerminalText`. Both command files then include it and drop their local helpers. The logic keeps the Windows-1252 semantics exactly as they are now: the control-byte escape, the 32-entry high table with zeros for unassigned slots, and the 1-, 2- and 3-byte UTF-8 encoder. The encoder needs no 4-byte branch, because every table entry is below 0x10000. In the listing file, every `Printable` call site (`Quoted`, `PrintField`'s label, the section name, the definition name, the redirections, the descriptions and the Versions/VerDescr fields) switches to the new name. In the versions/which file, every `Shown` call switches too: the folder error, skipped files, broken patterns and the no-file explanation. Its `<cstdio>` include was only there for the snprintf in `Shown`, so it can go. The listing file still uses snprintf in `Number`, so its includes stay.

A few edge cases matter. 0x7F must stay escaped even though it sits between the printable ranges. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 mapping and must stay \xNN. Bytes 0xA0..0xFF map one-to-one to U+00A0..U+00FF. The NUL case never reaches the printer here, because those files are reported as skipped. Text that is already UTF-8, such as folder paths from the filesystem, will now be reinterpreted byte by byte as Windows-1252. So a UTF-8 é in a directory name would show as two characters rather than \xC3\xA9. That is a visible change for `--dir` arguments and probably acceptable, but it is worth a look.

Beyond the two command files, the new header and its source need to exist and be added to whatever build lists the qxdrive sources. Some other file may also still carry a private copy of similar escaping, which I should grep for.

For tests, the existing versions test should now expect `=QX\x01` followed by U+00E9 and then `v*`. That shows the control byte is still escaped while the accented letter is decoded, and it proves the two commands now agree. It would also be good to have a direct test of the helper. It should cover one byte from each range: a control byte, 0x7F, a mapped high byte such as 0x80 giving €, an unassigned one such as 0x81 giving \x81, and a Latin-1 byte. Then a later change to either command cannot silently fork the behaviour again.